In a form that has a button marked Default or Cancel, pressing Enter or Escape does nothing unless the button itself has focus. Typing in an edit and pressing Enter should press the default button, and Escape should press the cancel button. For a modal dialog this should end it with that button's ModalResult, as dialog users expect. A key that a control handles itself should not trigger this.

FormHost, the Qt widget behind a TForm, overrides event() for activation and closeEvent(), but it does nothing with key presses. The TButton Default and Cancel flags are stored, but no code acts on them. So Enter or Escape in a TEdit reaches the form and is ignored. I override keyPressEvent and call the base handler first. A key reaches the form's host only after no child has accepted it, which means a control that wants Enter keeps it. If the key is Return, Enter or Escape, I look for a button and call Click() inside Guarded, so that a handler exception goes to the application handler. Click() should already apply ModalResult.

The buttons are usually nested in panels, so the search has to walk the whole control tree recursively, not only the form's direct children. It skips controls that are invisible or disabled, and their subtrees too, so a hidden panel's button is never pressed. The first match in Controls order wins. I include ui_stdctrls.h to get TButton. The test should put an edit, an OK button and a Cancel button in a panel. It should send Return to the edit and expect ShowModal to return mrOk, then send Escape and expect mrCancel.